The test that checks a project change waits for the other program holding the file, then applies its change to the file as that program left it, only runs as root. Root ignores file modes, so the ordinary-user case goes untested. The same scenario should also be covered for an ordinary user, whom the file modes bind.

Today projectChangeWaitsForTheOtherProgram runs once, presumably as root in the test environment. Root bypasses permission bits, so if the waiting or the follow-up write only works because modes are ignored, the test cannot notice. I want the same scenario as a data-driven test with two rows, "root" and "ordinary user", selected by a bool column ordinaryUser that I fetch at the top of the test.

For the ordinary-user row I lean on the ChildAsUser helper. I expect ChildAsUser::handedTo(ChildAsUser::nobody()) to run the test body in a child as the nobody user and to return true in the parent once that happens, in which case the parent returns at once and the child's verdict counts for the row. The helper's exact contract still needs a look. If the row is root, or it returns false, the rest of the body runs unchanged, which covers both the root row and the ordinary-user run inside the child. The comment above the test should say the scenario is checked both as root and as an ordinary user.